When a script draws directly on a level's root timeline, for example beginFill and lineTo on _root, nothing of it shows on the stage. Only the objects placed in each level's display list get painted. That drawing should appear, lying under that level's placed objects, the same way a movie clip's own drawing lies under its children. It should apply on every level of the stage, and it should appear in both full repaints and the partial repaints that only redraw changed areas. Movies that build their visuals from script on _root currently render as blank or incomplete.

Right now StageRenderer::Levels turns each timeline in movie.Levels() into just a pointer to its display list, level->Objects(). Both Render paths loop over those lists and call DrawList on each one. The first path is the full repaint, where changed_ is the whole target. The second is the per-area repaint into work_ under SetClip. A timeline can also carry what its scripts drew, which is reachable through level->Drawing(). For a placed clip the renderer presumably handles that already. For a level nobody ever asks for it, so _root drawings simply vanish.

Passing bare DisplayList pointers can't carry the drawing. So each level becomes a small pair of the objects list and an optional DefineShape pointer, a StageLevel in the shared header. Levels fills in both fields, with Drawing().get() possibly null. The span-taking Render and DamageTracker::Update take spans of that pair. The single-list Render wraps root as a level with no drawing. A local helper, DrawLevel, draws the drawing first through a new DisplayRenderer::DrawDrawing and then the list. That matches the rule that a level's own drawing sits under its objects, and both repaint loops use it so they can't drift apart. DrawDrawing feeds the shape through the cache's Drawing entry, keyed by ShapeSignature, and then DrawShape with the stage matrix. It uses an identity ColorXf, because a level has no colour transform of its own. I considered placing a fake object in the list instead, but that would pollute depth ordering and hit-testing.

DamageTracker has to know about the drawing too. Otherwise a script that extends the drawing changes pixels without any damage rectangle, and the partial path never repaints it. It should note the drawing under a key derived from the level key, distinct from the list walk. The signature mixes the shape signature with the stage matrix, and the bounds come from the cached drawing. Either field can be null, so both the renderer and the tracker guard on them. The highlight bounds logic stays tied to the renderer after DrawLevel, so that behaviour is unchanged.

Tests should pin down that a shape drawn on _level0 by script shows up where there are no objects, and that a placed object covers it. They should also check that a later script call extending the drawing shows up on the next frame through the damaged-area path. A helper that emits action bytes for target.method(args) would make building such movies practical. The level-loading test is also touched to check frame rate and background when loading into level 0.